The main window class carries every widget of the line-picking area as a public member. That includes the line tree, the line combo box, the area bar and combo, the search field and button, the batch speed-test button, its timer and the line label. All of these sit alongside connection, tray and options controls. The area has its own behaviour and should be a separate, self-contained part of the window. The hot-key portal test still needs to pick a line and check which line is current after a hot-key press.

Right now this portal test reaches straight into Tfrmmain for vt1 and IPAddrTxt. It selects the first tree row and calls vt1Click. It asserts the combo shows 香港-01, and after the F8 press it asserts 香港-02. The line widgets are moving behind a lines() accessor on the main window, declared in main_window_lines.h. So every test that touches them has to go through that accessor and include the header. The X11 hot-key rig, the connection window rig and the lines tests all get the same treatment. Their lineControls list mixes the two kinds of member: sCheckBox1, rb_pptp, rb_lp2p and btn_conn stay on the window, while cesu, btn_speed, vt1, linenametxt and linenamesearch go through lines().

The only choice I considered was keeping forwarding members on Tfrmmain so tests compile untouched. I'd rather not. Forwarders would keep the old flat surface alive and hide which part owns what. vt1Click, shortcutkeycheck and onechangetime stay directly on the window in this test, so only the line widgets move. Behaviour should be identical. The test still pins down the same things: picking row 0 gives 香港-01, and the hidden-window F8 press dials once and moves the combo to 香港-02 with onechangetime active. Nothing new needs asserting; it just has to keep passing through the new path.